Some Scan sweep and discovery scenarios sit in separate tests when they belong with a neighbour. The case of a line whose device disappears once written to, where the failed reopen repeats the same combination on every tick, is one more way a sweep target fails to open. It should be checked alongside the empty, missing and unopenable targets. Likewise, the no-devices start should lead into finding two adapters. Coverage and assertions must stay the same, and related behaviour should read as one story.

Today FailedReopenRepeatsTheSameCombinationOnEveryTick stands alone. It attaches an UnpluggedAfterWrite line to port 2, calls Start(), presses AUTO_SCAN, and then runs two rounds. In each round it resets line.gone and expects Tick() to return -1, the timer to stay on, Indices() to stay at (3, 0), and one more popup titled "M1__Scan_Dev :: 8902302". EmptyMissingOrUnopenableTargetsEndTheSweep already walks through the ways a target list can fail to give an openable port, so this scenario fits at its end.

Once the scenario is inside that test, the state left by the earlier steps carries over, so I can't simply repeat Start() and the button press. I'll drive the sweep the way the earlier steps do: attach the line to port 2, write "2\n" to COM__Exist.txt, and call scan::ScanDev__to_start(ctx) directly, asserting it returns 0. Earlier steps already raise popups, for example the 8902301 "Open COM NG" one checked in the log. So I call fe.ClearPopups() first. Without that, the per-round count check, which expects the size to equal the round number, would count the older popups too. The log assertion before it stays as it is, so the new part must come after it.

The test still has to pin down that the reopen failure keeps the timer running and the indices fixed across ticks rather than moving on, with exactly one popup per tick. I'm making the same kind of merge in the discovery tests. The no-devices check with empty files and THOTPLUG disabled moves to the front of PutsProlificFirstAndWritesEveryFile. There the adapters are added after Start() and found by pressing SEARCH, because Start() has already run with no devices.